The home screen fetches the account each time it is shown. If an older account fetch answers after a newer one has started, it can still land and show an earlier account's details. Only the newest fetch should count, so the home screen always matches the current account.

Right now fetchAccount in GlobalHomeModel only guards against the model being destroyed, by holding a QPointer to itself across the await. Nothing stops an older answer from being applied when the home screen has been shown again meanwhile. Other models use a per-model generation counter for this. I want GlobalHomeModel to use the same shared ticket type that NewsScreenModel, WorkmodeModel, DevicescreenModel and the rest move to. So I include LoadTicket.h and add an m_accountLoads member. Each fetch takes a ticket, and it returns quietly if the ticket is no longer alive. The request goes through client->getMe().

An overtaken fetch, and a failed one, both emit accountFinished(false). The comment on that signal should say so, since listeners can no longer read false as an error only. One edge I'm unsure about is where the superseded check sits. I place it after the error branch, so a failed stale fetch still logs its error. A test should start two fetches and answer them in reverse order. It should check that only the newer one updates the account. It should also check that the older one emits accountFinished(false).